The Font menu command does nothing useful on a rich-text document. When a selection mixes formatting, for example part bold at 14 points and part plain, the font dialog needs to show those properties as undetermined. Choosing a face, italic or a colour must then apply only what the user picked, so the bold and size of each part stay as they were. Cancelling must change nothing. Without this, one font tweak would flatten the formatting of the whole selection.

The prompter's font call takes a single QFont and returns a QFont, and the scripted prompter answers it with nothing. A QFont cannot say "mixed": every field has a value, so a selection whose SelBold or SelFontSize come back empty would be forced to one value and written back over every run. I want the exchange carried by a value in which each property is optional, both going in and coming out. An empty field going in means the selection mixes it. An empty field coming out means the user left it alone. The controller for "mnuFont" then reads the selection's Sel* values, colour included, into that value and asks the prompter. It applies only the fields that come back set, then refreshes the selection tracker. Cancel, or the window going away while the dialog is open, ends the command with no change. I could instead compare the returned QFont with the initial one, but that cannot tell "still mixed" from "set to the default".

The test builds "plain bold", makes the last word bold at 14, selects everything and runs the menu with a scripted answer: a new face, italic and red. It checks that the request showed bold and size as empty and italic as false. After the command the name and italic are set, the colour is stored as 0x0000FF, and bold and size still read as mixed. A second run answered with a cancel leaves italic as it was, and the prompter's script is fully used.